The fuzz harness only ever exercises a fixed-locals estimator run. Nothing in it covers a finished random-locals fit with adaptive quadrature, so harnesses that read reports or JSON results cannot reach that output. The harness needs a second small, real run: simulated data from a two-local model, passed through the preparer, then fitted with random locals, quadrature and JSON output. It should be built once per process in the scratch directory, the same way the existing fixed run is, so that fuzzers can start from realistic random-locals results.

Today `fixed_run()` builds a `FixedRun` once behind a function-local static. It writes a control file, runs `estimator::run_estimator` in process with `--json`, and aborts if the harness itself fails. Random-locals output has no matching seed. I'll add `random_run()` with the same lazy-static shape, so callers get a `FixedRun` with data, locals and results paths.

I won't hand-write the data. I'll simulate it through `bench::SimulationSettings`: model 13 with two locals, asymptote and rate; 30 plots of 6 measurements; a fixed seed, 11; small `itlim` and `tol`. `bench::write_raw_data` writes the raw file. `bench::preparer_answers` and `bench::control_file` produce the answers and the control file, so the run starts from the truth. The preparer is interactive, reading answers from standard input. I'll drive `preparer::run_preparer` directly with an argv array built from owned strings and an `io::FreeFormReader` over the answers file, labelled "standard input". This avoids swapping stdin, and probably matches how the bench drives it; that still needs a check. argc is 4, null-terminated. Any non-zero status from the preparer or the estimator aborts, because that would mean the harness is broken, not the code under fuzz. Opening the raw file also aborts on failure.

The estimator gets `--random-locals --quadrature 5 --json`. Quadrature with random locals on real data can hit the case where the plot exponent is huge and node differences are pure rounding. The marginal term needs a guard there that falls back to Laplace. Without it this seed could fail and abort at start-up. A marginal-term test should pin that down: a height far off every curve gives one node per local and returns the population's distribution. The header gets a declaration and a comment describing the run.